The SDL demo tests that drive a real X server behave badly in two ways. When Xvfb, xdotool or xcompmgr is not installed, the tests quietly skip and the suite reports green, so a machine without the tools tests nothing and nobody notices. They should fail instead, with a message telling the developer to run scripts/setup. The click test is also flaky when the machine is busy: clicks sometimes miss the areas and the expected notify lines never arrive. It needs to pass reliably under load, with every click landing on its intended area.

Both tests now check for the required binaries with Have() and call GTEST_SKIP() when any is missing. A skip counts as success in most runners, so a missing Xvfb or xcompmgr hides the whole SDL and compositor coverage. I'll turn those into FAIL() with a message that names scripts/setup as the fix, in ClicksReachTheAreasAndTheScreenShowsThem and PresentedAlphaShapesTheWindowOrReachesTheCompositor. The conditions stay as they are: xcompmgr is required only when the test is parameterized as composited. FAIL() returns from the test body the way GTEST_SKIP() does, so no XServer is built when a tool is absent. Whether the CI images actually run scripts/setup, and whether it installs all three tools, still needs a look. Otherwise this turns green CI red.

The flakiness comes from two races. The test runs "xdotool search --sync --name 'VexUI Demo'", which returns as soon as a window with that name exists, even if it is not yet mapped. A window that is not mapped takes no input, so windowfocus and the clicks after it can be lost. Adding --onlyvisible makes the search wait for the mapped window. The second race is inside the click loop: "mousemove --window ... click 1" can press before the pointer has really moved, so under load the press lands on the old position or on another area. Adding --sync to mousemove makes xdotool wait until the pointer is at the target before it clicks. I'd rather do this than add sleeps or longer WaitForLine timeouts, because it waits for the real condition instead of guessing how long it takes.

Comments at each spot should say why the flag is there, so nobody removes it as noise. The test's assertions stay the same: per area, one notify line for code 1 with wParam=0 lParam=0 within 5000 ms. The change is only about making sure the input actually reaches the window.